Ring paths are only emitted for rings with at least three vertices. That minimum is hardcoded in the shared helper, so callers that draw ring outlines, where two vertices still form a drawable segment, cannot include shorter rings. Each caller should be able to choose its own minimum vertex count.

Right now `ring_paths` walks the spans from `curve_and_polygon_utils::ring_spans`. It skips any ring whose `count` is below 3 or that fails the filtering criteria. It then asks `data(r)` for path data, drops empty results, and styles the rest. A threshold of 3 suits filled polygons. A stroke-only rendering could probably draw a two-vertex ring, though, and at the moment it is silently dropped. The threshold is the only part that differs by use, so I'll pass it in as an explicit `fewest` argument typed `std::uint64_t`, and compare it against `spans[r].count`. I won't add a second helper or a boolean flag. The comment needs to say the minimum now comes from the caller.

Every existing caller has to pass a value. Fill callers should pass 3 so their output doesn't change, and only the outline callers should lower it. I still need to check each call site for which kind it is. Tests should pin a two-vertex ring being skipped at 3 and emitted at 2, and ring indices still matching element indices.